The toolkit layer names the descriptors it receives for forms, controls and file dialogs `spec` everywhere: in the abstract `Toolkit` interface, in the Win32 and in-memory implementations, and in the recorded `MemoryToolkit::ControlState`. Tests read the recorded descriptor back under that name too. The naming should change to `layout`, and it should change uniformly: in every interface declaration, every override, every definition and the public field tests read, so that no place keeps the old word. Nothing about how forms, controls, fonts or dialogs behave may change.

Today every toolkit entry point takes its descriptor as a parameter called `spec`. That covers `CreateForm(const FormSpec&)`, `CreateControl(const ControlSpec&)`, `RunFileDialog(const FileDialogSpec&, std::string&)` and the private `Win32Toolkit::FontFor(const FontSpec&)`. `MemoryToolkit::ControlState` keeps the descriptor it was created with in a public member `spec`. `Click` and `Type` read `c.spec.kind` and `other.spec.parent` from that member to decide radio grouping and rich-edit typing. The need is purely one of naming. The descriptor is to be called `layout`, and a half-done rename would leave the declarations in the interface header disagreeing with the overrides and the definitions. That compiles, but it is confusing to read.

I rename rather than reshape. The type names `FormSpec`, `ControlSpec`, `FileDialogSpec` and `FontSpec` stay as they are; only the parameter and the stored field change. Renaming the types as well would spread into every caller and every test that builds a descriptor, and that is beyond what is asked. I also apply the same name to `FontFor`'s parameter even though a font description is not really a layout. Keeping one word for "the descriptor handed in" across the toolkit layer is the point, and treating it as an exception would reintroduce the inconsistency.

In `MemoryToolkit` the work is mechanical. `CreateForm` copies the descriptor into `form_`, the caption and the placement. `CreateControl` keeps both checks: an id used twice, and a non-zero parent that does not exist yet. It keeps their exact messages, "control id used twice: " and "parent created after its child: ", fills `ControlState` from the descriptor's enabled, checked, font colour and charset, and either seeds the log for a `RichEdit` or stores the text. `RunFileDialog` still records the descriptor in `dialogs_` and throws if no answer is queued. Only identifiers change. In `Win32Toolkit`, the font cache key, the `LOGFONTA` fields, the window creation and the filter conversion read the same fields under the new name.

The field rename is the one piece with reach outside these files. `ControlState::layout` is public, and `Control(id)` hands it out, so any test or helper that reads `.spec` stops compiling. I need to search the project for `.spec` uses on `ControlState` and update them. Other `Toolkit` implementations or mocks, if there are any, need a look too. Their parameter names do not have to match for `override` to work, but the convention should. The comment beside the field shifts only in alignment.

For tests, the existing suite is the main check. It should compile against `layout` and pass unchanged, since no behaviour moves. One small test is worth pinning. After `CreateControl`, `Control(id).layout` should carry the id, kind and parent passed in. Clicking one radio button should check it and uncheck its siblings under the same parent, which confirms `Click` reads the renamed field. I would also keep asserting the two `logic_error` messages verbatim, so a careless edit to the strings during the rename would be caught.